When the web catalogue import saves its records, the window freezes while the rows and their pictures are written, and the Stop button has no effect during that phase. The write should proceed in steps, keep the window responsive, and allow the user to stop it partway. Stopping at any point must leave the collection exactly as it was.

Today the importer prepares rows in steps, but the form then calls write() once. That call inserts every row and link in a single transaction, and the form disables btnStop before it starts, so a large import with pictures holds the window with no way out. My plan is to give CatalogImporter a stepwise write that opens the transaction on the first step and keeps it, with its prepared inserts, open between steps. The last step commits. A failure rolls back, and so does cancel() or destruction. The statements have to be released before their transaction. I'm keeping one transaction rather than committing per batch because partial commits would break the all-or-nothing promise.

The form's timer then drives the write after preparation. The progress range doubles to cover both phases. The test should stop an import halfway through writing and check that collectionCount() is unchanged, in addition to the existing case of stopping during preparation.